The restore tool still goes through mtools for every read and write on the card. Because of that it needs a private temporary folder: it refuses to run with "cannot make a temporary folder" when none can be made, and it unpacks the whole installer archive there before copying it over. A project saved from the card also loses its FAT short names, and its card attributes survive only in memory for the length of the run. I want the card's FAT volume read and written directly, with no helper program and no scratch folder. A saved project should keep its short names and attributes, and problems on the copy back should show in the operation log.

Right now `main` builds a `PrivateFolder` under `TMPDIR` (or `/tmp`) with `mkdtemp` and stops with `kExitUsage` if that fails. The folder's path goes to `CardVolume`, which is the mtools-backed view of the card. `ArchiveInstaller` and `CardFiles` both take that `CardVolume`. The installer header says it unpacks the archive into a folder and then writes the result to the card root in one mtools call. `CardFiles` keeps the hidden, system, read-only and no-archive bits of what it copied off the card in a `savedAttributes_` map keyed by local folder, so that information is lost once the process exits. The locale comment in `main` also explains UTF-8 by pointing at mtools.

The root issue is the external tool. Every card operation is a subprocess that needs a staging area on local disk. That is why there is a scratch folder at all, why the archive is written to disk twice, and why file counting for progress is done by reading mtools output through `FileCounter`. If the FAT volume is handled inside the process, all of that disappears. I'll bring in an in-process FAT layer, `CardFat`, constructed from the target and `kCardLetter` only, without a scratch path. `main` can hold it as `const`. `PrivateFolder` and its error path go away completely. With no temporary folder left, the `<filesystem>` and `<cstdlib>` includes in `main` probably have nothing left to serve and need a check.

I thought about keeping the temp folder just for the installer, but that would keep the double write and the disk-space demand for no gain. libarchive can hand each entry's data block by block, so the installer can feed entries straight into FAT files. The catch is that it must now check the whole archive before writing anything: names, safety, total size and whether it fits. A new "does not fit" exit code covers the last case.

The short-name question comes up because once I own the directory entries, I can actually put a file's old 8.3 name back. Doing that requires recording it when the project is saved. I'll write a small list next to the saved folder with one tab-separated line per entry: short name, attributes, relative path. FAT names can't contain tabs, so that split is safe. This replaces the in-memory map and works across runs. When the recorded short name is already taken on the copy back, the file gets a fresh one. That situation, and anything else worth flagging, goes to the operation log instead of standard error. So `CardFiles` gets a second callback, `warn`, which `main` wires to `cardLog.LogNoScroll` with the `kWarning` prefix. `diagnostic` stays the channel for failure details on stderr.

Edge cases to watch: the names list missing or malformed, which should just fall back to generated short names. Archive entries given as "./a//b/", which the card should see as "a/b". Sparse entries, whose holes need filling with zeros. A checksum warning from libarchive, which should count as a failed entry and not be passed over. A root that fills up partway through, which the pre-check is there to stop. In `main` I'll also rename `longOptions` to `kLongOptions` to match how static constants are named elsewhere, and reword the locale comment, since UTF-8 now matters for the archive and the saved copy and no longer for mtools.

Tests should cover the round trip of `FormatNames`/`ParseNames`, including paths with spaces and non-ASCII names. They should check that a save followed by a copy back leaves the original short names and attributes in place, and that a taken short name logs a warning instead of failing. An archive that is too large should produce `kArchiveDoesNotFit` without writing anything to the card. Finally, running with an unwritable `TMPDIR` should no longer stop the restore.